A record long enough to run through several blocks is only checked against the first tail of zero padding it reaches. If it ends in, or runs past, a later block's tail, it goes unflagged. The framer should then stop on it, since its last bytes may belong to the next block.

Right now CountingSink skips past the tails that end at or before record.start, tracked by next_tail_. It then calls IntoListedTail only against tails_[next_tail_]. That handles a record that sits within one block. A record longer than the blocks it spans can cross several tails, though, and only the first one is tested. If that first one passes but a later tail's zeros hold the record's end, or the record runs past them, the ambiguity is missed. The record is then counted normally instead of being remembered in into_tail_ and stopping with FrameStep::kStop.

I'll loop from next_tail_ forward through every tail whose from is below record.end, stopping on the first one IntoListedTail flags. I won't advance next_tail_ inside that loop, because the later check on record.start against tails_[next_tail_].from still needs the first tail. Records only move forwards, so the extra scan is bounded by the blocks the record really covers. A test should build a record that spans two blocks, clears the first tail and ends in the second. It should expect kStop with into_tail_ set.